In the port selection dialog, the list of serial ports shows only bare device names such as ttyUSB0 or ttyS9. A technician with several ports cannot tell which one is the USB adapter for the controller. Each port in the list should say what it is, and the dialog should show the details of the port currently chosen. The dialog test should check both.

Today the port dialog fills its combo box with the names from availablePorts() and selects the current portName(). Nothing says which entry is the FTDI adapter and which is a built-in UART. The port access layer is gaining a portDetails(name) lookup, so the dialog can show it in two places. One is a tooltip on every combo entry. The other is a label, LabelPortDetails, under the list, which follows currentTextChanged. The label is set once after the initial selection. When the text is blank, after trimming, it is cleared and no lookup is made.

The test I'm extending in this file drives a fake port_. I'll insert a details string for ttyUSB0 into its details map before the dialog opens. Then I can assert three things. The ttyUSB0 item carries that string under Qt::ToolTipRole. The label starts out as "ttyS9", which pins down that the fake probably returns the bare name when it has no entry. After setCurrentText("ttyUSB0") the label reads the adapter string. The existing OK path and the closes-and-shows-name check stay as they are.